Several app tests each spell out their own check for whether a settings cell is marked as edited (bold font) or as not confirmed by the system (a tooltip). Each test does it differently, and each includes QFont for it. I want one shared, readable way to ask this in the test helpers. Then the tests stay short and consistent as the marks change.

The test helper header already gives Type, CellFlags, RowCount and Cell for QTableView-based settings grids. The tests reach into the model themselves to find out how a value cell is marked. The poll, settings and files tests all read Qt::FontRole as a QFont and test bold(). The poll test also searches the Qt::ToolTipRole text for "Not confirmed by the system". Because these checks are inline, each test file has to include QFont, and some build local lambdas like `edited`.

I'll add two inline predicates next to CellFlags: Edited(table, row) and Unconfirmed(table, row). Both read column 1, the value column, and carry the same bold and tooltip tests the tests use today. The helper header then includes QFont, so the test files can drop theirs. The poll test's check that both cells are unconfirmed and its final check can then read as one condition each. Checks with no helper, such as the grey foreground colour or the "Edited: not" tooltip, stay inline. I also need to see whether any other test still spells out these checks inline.